The example host can only show one receiver control, for the one account whose settings sit in the user's configuration folder. There is no way to try a second person's account, or a second server, in the same window and the same process. That matters for checking that two controls really keep separate sessions. I want an optional `--second-account DIR` switch that puts a second control beside the first, with its settings kept in DIR. It should log on on its own, print its events with a "second: " prefix, and end its session when the program quits.

Today `main` parses `--app-path`, `--bag`, `--exit-on-log-on` and `--timeout`, creates one `Listerra` and makes it the window's central widget. On `aboutToQuit` it stops the session and writes that control's properties to the bag. Once the event loop runs, a zero-delay timer calls `GoNolCOM` and `LogOn`. Everything is built around a single control. Until now, values shared by every control in a process lived in ReceiverModule, so a second control would have shared the first's session. The library now gives each control its own session state and message boxes, and adds `Listerra::createForAccount(settingsFolder, parent)`, which keeps identity, server list and stored broadcasts in that folder. The host only has to use it.

I add a `secondOption` that takes a DIR value and document it in the header comment, in the same style as the other options. When it is set, I put a plain QWidget with a QHBoxLayout in the central slot and lay out the existing control and the second one in it. I make DIR absolute before passing it to `createForAccount`, as is already done for the app path, so that a relative folder does not depend on the working directory later. The second control gets the same `AppPath` property. When the option is absent, the control stays the central widget directly, so the single-account case is unchanged.

The first control's event lines are printed elsewhere in the file, probably through inline connects. For the second control I write a small `printEvents(control, context, prefix)` helper that connects `StateChanged`, `LogOnError` and `RcvdLogonResponse` and prepends "second: ". The window is the context object. I keep the first control's existing printing as it is rather than refactoring it in the same step. That keeps its output byte-for-byte the same for scripts that read it. Folding both onto the helper could come later.

The second control is not saved into the bag. The bag holds one control's properties, and the second account's settings live in its own folder. So on quit I only call `second->StopNol()` before the first control's existing stop and save. The lambda captures `second` by value. It is nullptr when the option is off, hence the check. `--exit-on-log-on` still looks only at the first control. The second account is for looking at side by side, not for deciding the exit code. The window width doubles the first control's size hint when there are two controls. The second control gets its own zero-delay timer that calls `GoNolCOM` and `LogOn` directly, since they are public on the class.

There are some edge cases. If DIR does not exist or holds no registration, the second control should behave like an unregistered first one: it shows registration, and that stays its own business. Both controls log on at the same moment, so nothing should depend on which one answers first. It also needs a look whether both share the same tray icon or socket service within `createForAccount`. That is the library's concern, but the host would show it.

A test should run the host with `--second-account` pointing at a folder registered for a different account and check three things: both controls reach a log-on answer, the second one's lines all start with "second: ", and a refusal on one side does not change the other's state. Without the option, the output and exit codes should match what they were before.